A visit record says when a visitor came and when they left. It does not say which gate they used. A site with several entrances (an east gate, a car park, and so on) cannot tell afterwards where someone was signed in or where they were signed out. We want each visit to carry two values: the gate the visitor entered by and the gate they left by. Both must survive saving, updating and reopening the store. Visits recorded before this exists should still open and read normally, with both gates empty, and no data should be lost.

Today a visitInfo is saved through insertVisit and updateVisit, which write a fixed list of columns ending in 随行人数 and ID. listVisits reads back only those columns, so nothing about gates reaches the store. The fix needs two new text fields on visitInfo (entryGate, leaveGate) and two matching columns in MJVisiter, 登记门岗 and 注销门岗. Existing stores are at version 3, so this becomes a schema step to version 4.

The upgrade adds each column with ALTER TABLE … ADD COLUMN TEXT DEFAULT ''. Old rows then read as empty strings rather than NULL. The step skips a column that already exists, because a file whose version row was set back might still have it. That upgrade can fail, and the module already records an upgrade error and keeps the store usable in that case. So I can't assume the columns exist. Save and update ask TDataModule1 whether the gate columns exist and only then append the gate columns and parameters. Reading looks the columns up by name and leaves the fields empty when they are missing. I prefer this over always writing the columns, because on a store stuck at version 3 every save would fail, which is worse than not recording gates for a while.

The save path is also where the change announcement for other desks goes, so insert and update now return early on failure and announce the id otherwise. The server-side upgrade test has to drop the two gate columns before setting the version back, otherwise it stops being a true older database.

The tests need to pin two things down. First, a visit saved with an entry gate reads back with that gate and an empty leave gate. Updating it with a leave gate then keeps both values after reopening. The leave gate should include a quote and non-ASCII text so that binding, rather than string building, is exercised, and the reporter should stay silent throughout. Second, a store I build down to version 3 (drop both columns, set the version to 3, insert a bare row) should reopen at version 4 with hasGateColumns true. Its old row should have empty gates, and a count query should confirm the stored values are '' and not NULL.